Each deck's decode blocks, about 2.5 MiB per deck, become resident as soon as they are allocated, because they are cleared up front. They should take resident memory only as a source is actually decoded into them. Any frames past a file's end in a short last block must still play back as silence, never as leftover data.

Today `allocate()` value-initialises every block in `blockData_` and the `spare_` buffer with `()`. That zero-fill touches every page, so each deck pays its full block memory at allocation even if nothing is ever loaded. The fill is there for only one reason: a block read before the decoder filled it, or read past a short decode at end of file, comes back as zeros. A block is read only after `readSource` has filled it, so the real gap is the tail when `channelGetData` returns fewer bytes than asked for, or a negative value. I will drop the `()` and zero that tail in `readSource` itself. Clamping `got` to 0..bytes covers both the error case and a short read. The recording path returns early through `getRecordingBuffer`, so that path still needs a look to confirm it never leaves part of `dst` unwritten.

The alternative is to keep the upfront clear and accept the cost, and that is exactly what I want to avoid. The return value stays the same: -1 on error, otherwise `got`. A test should decode a file whose length is not a multiple of `kBlockFrames` and check that the final partial block reads back zeros past the end. It should also check that a failed decode yields silence rather than stale samples.